The test FramesLetOutBeforeFinishFollowTheArithmetic pushes more samples in total than the two-utterance clip holds. The later pushes therefore do not read real audio from the clip. Every push should be fed genuine audio so the test checks frame arithmetic on defined input for both the "w2v" and "w2v_pair" models.

The test walks a fixed list of push sizes: 639, 1, 4479, 1, 5120, 15000, 1, 40000, 64000 and 100000. It advances a running `pushed` offset into the vector returned by `twoUtterances()`. Those sizes add up to more samples than that vector holds. So the later pushes probably index past its end, and the stream is fed memory that is not audio. The row-count arithmetic could still happen to pass, but the input is undefined, and under a sanitizer or with a different allocation it could crash or drift.

I don't want to trim the push sizes, because the large pushes are the point of the test. Padding with zeros would feed silence, which could change what the model emits. Instead I'll compute the total with `std::accumulate` over the push array, which means including `<numeric>` and `<iterator>`. Then I'll append copies of `twoUtterances()` until the buffer is at least that long. The loop ends when the size reaches the total, so the last copy may leave a little extra, which does no harm. The rest of the test, and its arithmetic checks, stay as they are.